The motorway tests define their own silent feedback double, which duplicates the shared recording feedback used by the other computation tests. I want one recording feedback for all of them. I also want chime assertions that print the tones actually played when they fail, not just "false".

Today RecordingFeedback records the tones passed to play and the texts passed to message_box. It also offers a chimed() helper that compares played against kCompletionChime. Tests call EXPECT_TRUE(feedback.chimed()), so a failure only reports false and hides what was played. The motorway tests keep a SilentFeedback class with the same two members and overrides. That is a copy of the shared double, and the two can drift apart. Probably it stays local because the header comment presents the class as meant for core tests only.

I'll drop chimed() and add a free completion_chime() function that builds the expected vector from kCompletionChime. Tests then write EXPECT_EQ(feedback.played, testing::completion_chime()), which shows both sides on failure. Comparing played exactly, not by prefix, means any extra tones still fail the check. I'll update every chimed() caller in the stop-controlled and roundabout tests. In the motorway tests I'll include the header and alias SilentFeedback to testing::RecordingFeedback, so the existing test bodies compile unchanged. I'll widen the header comment to cover all computation tests.